The soak run's closing report gives resident memory at a baseline point and at the end. In an AddressSanitizer build those numbers are hard to read, because the sanitizer's own bookkeeping (shadow memory, quarantine, metadata) counts in the resident size. So growth over a long run does not show whether the program is leaking. Under the sanitizer, the report should also show how much heap the program itself holds at the baseline point and at the end, so a real leak can be told apart from sanitizer overhead. Non-sanitizer builds should keep working unchanged.

Right now ResidentBytes reads two numbers with fscanf and turns the resident page count into bytes using sysconf(_SC_PAGESIZE). The soak loop records this once, the first time Clock::now() passes baseline_at, and again after the loop ends. Both values sit in Figures and are printed in MiB by the summary. Under ASan that resident figure includes the allocator's quarantine and shadow memory, which can grow on their own. A rise between baseline and end is therefore ambiguous.

The sanitizer runtime can report the live heap the program has allocated, through __sanitizer_get_current_allocated_bytes. I can't include the allocator-interface header because GCC does not ship it. So I'll declare the function extern "C" myself, guarded by __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. Clang may only expose this through __has_feature, so I should probably check whether Clang sanitizer builds would silently report 0. I'll wrap the call in LiveHeapBytes, which returns 0 in other builds. That keeps the call sites free of preprocessor branches. I considered replacing the resident figures with the heap figure, but resident size is still the right measure without the sanitizer, so I'll keep both.

Figures gets heap_at_baseline and heap_at_end. I'll sample them right beside the matching ResidentBytes calls: inside the same baseline branch, and right after the loop. That way each pair describes the same moment. One edge case: the branch is keyed on resident_at_baseline being 0. If ResidentBytes itself returned 0, the baseline would be resampled each step, and now the heap sample would be too. That matches the resident behaviour, so I'll leave it as is. The summary gets one new line printing both heap values in MiB. Non-sanitizer builds will show 0.0 there. The extra format arguments must line up with the new specifiers, placed just before faults_.

For testing, an ASan build's report should show nonzero heap values, and a plain build should show zeros. A deliberate leak added during a short run should show up in the end heap figure.